The registry test helper source puts the pointer and reference marker beside the variable name, as in `const std::string &path` and `const BYTE *`. Most of the rest of the code, and the project's formatter setup, binds the marker to the type instead. So every run of the formatter over this file produces churn, and readers move between two styles. The file should match the rest of the codebase and stay unchanged when the formatter is run again. Behaviour must not change: the same registry calls, the same arguments, and the same test outcomes.

This file holds the registry test fixture support. That covers `KeyExists` in the anonymous namespace, `LocationOf`, and `RegistryTestKey` with its `SetUp`, `PutValue`, `PutText`, `PutDword` and `GetValue`. Everywhere it writes references and pointers right-aligned: `const std::string &name`, `const ::testing::TestInfo *test`, `reinterpret_cast<const BYTE *>`, `reinterpret_cast<const char *>` and `reinterpret_cast<BYTE *>`. Other sources in the project already write `const std::string& folder` and `reinterpret_cast<BYTE*>`. The formatter configuration probably asks for left alignment, and this file was probably just never reformatted to it.

The fix is purely mechanical. Each `&` and `*` moves against its type, and nothing else in a signature or expression changes. I could hand-edit only the spots that bother me, or change the formatter's pointer alignment setting to suit this file. But the wider codebase already settled on left alignment, so the file gives way, not the config. Running the formatter across the related files at once also catches the same drift in the matching header. There the declarations of `LocationOf`, `PutValue`, `PutText`, `PutDword` and `GetValue` carry the same right-aligned spacing and should change in the same step. The formatter also sorts some includes and rewraps long calls elsewhere. I accept those as part of the same cleanup, but none of it belongs to this file's logic.

There are a few things to check. Moving the space must not re-wrap a line so that an argument list splits differently in a way that hides an error. In `PutValue` and `GetValue` the `RegSetValueExA` and `RegQueryValueExA` calls still wrap onto a continuation line, and only the cast spelling changes. A `sizeof value` expression and the `text + '\0'` in `PutText` must stay exactly as they are. So must the `ASSERT_EQ` checks against `ERROR_SUCCESS` and the two-pass size query in `GetValue`. Declarations and definitions must keep matching signatures so that nothing turns into an overload. Whitespace around `&` in a parameter type cannot do that, but I compare the header and source anyway.

Nothing else has to change for correctness. Callers, the `RawValue` layout, `kStoreRoot` and the key path built in `SetUp` from the test name and `GetCurrentProcessId` all stay as they are. Build scripts and test registration stay the same too.

No new test is needed, because behaviour is untouched. The existing registry tests already cover what matters. A test writes text and DWORD values, reads them back through `GetValue`, and sees the store key created and cleaned up. Those tests should pass exactly as before. The other check is that running the formatter again over this file leaves it unchanged.